Korvane forgets everything when it closes. The window size, the view checkboxes, the time scale, the camera and the chosen capture device all reset on every start, and a device can only be picked by clicking through the tool bar list. There is also no way to hold the picture still to study it, go full screen, or keep the redraw rate down on a slow or battery-powered machine. I want the window to remember its state between runs, and a device to be selectable by name or number. I also want a frame-rate cap, a freeze key (Space) and full screen (F11).

Today the form builds each capture entry's tooltip inline in the FormCreate loop, from Audio1->DeviceDescription(n), falling back to "No capture device number n". That text is the only place a person learns which PCM an entry opens. Now a device list printed from the command line, a device chosen by name and a saved device all need it. So I pull it out into a free function, DeviceTip, that takes a TAudio and an index. The combo box then uses DeviceTip as well, so the tooltip and the printed list cannot drift apart.

Choosing a device by text gets its own function, FindDevice. A string that parses as an integer is taken as the entry number and accepted only from 0 to 8, so anything outside gives -1. Any other string is compared against each entry's tooltip in three ways: the part before the first ": " (the PCM's own name), the whole tooltip, or the combo caption "soundDev #n". No match gives -1. SelectDevice on the form then sets devCombo's index and calls devComboChange, the same path a click takes, so the recorder restarts the usual way. It returns false when Audio1 is missing or nothing matches. Saving the device by PCM name rather than index is deliberate, because the numbering can shift between runs while the name stays.

The frame rate is driven entirely by Timer1, whose interval ScrollBar1Change sets to one analysis block, rounded. I do not add a second timer or skip frames inside Timer1Timer. Instead I keep maxFps_ on the form and, when it is positive, raise the interval to at least ceil(1000 / maxFps_), using integer ceiling division so the cap is never exceeded. Zero means every tick, as now. SetMaxFps clamps negative values to 0 and ticks the matching entry in the new popup submenu. It finds that entry through the actions' data, so only checkable actions that carry data take part. It re-runs ScrollBar1Change only once analysis exists, because it may be called before FormCreate. The submenu uses a QActionGroup so exactly one rate stays checked.

Freeze just flips scene_.frozen. Whatever draws the analysis picture has to honour that flag while the camera keeps moving, and I still need to check that it does. Full screen XORs Qt::WindowFullScreen into windowState(). Because the other state bits are kept, leaving full screen should bring back the maximized window set in the constructor. Space and F11 become shortcuts and also appear in the popup menu with their keys shown.

Settings load at the end of the constructor, after FormCreate, so every checkbox, the scroll bar and the default device already exist. They load only when Options carries a non-empty settingsFile. Saving happens in closeEvent right after Timer1 stops, so no frame runs mid-save. The settings code lives in its own file. It checks a version key, limits the numbers it reads to ranges and warns on stderr instead of failing. It switches device only when FindDevice returns more than 0, since entry 0 is already recording and a device that has vanished should leave that default alone.

Tests should pin down FindDevice: "0" and "8" are accepted, "9" and "-1" give -1, and a PCM name, a full tooltip and a caption all find their entry. For the timer, a cap lengthens Timer1's interval but never shortens it, the value is rounded up, and SetMaxFps(-5) reads back as 0. Frozen() should flip twice back to false. A save-then-load round trip should restore the checkboxes, scale and camera, and a file with the wrong version should change nothing.